The window reader keeps its read buffer in a std::vector. Growing that vector zero-fills every new byte before the file read overwrites it, and that costs time on large windows. Buffer growth should not pay for initialization the reads make unnecessary.

Today WindowReader::Fill first moves the held tail to the front of the buffer. Only then does it call buffer_.resize(room), where room is held plus the larger of kReadBytes and want. Resize value-initializes every new byte, and ReadAt overwrites those bytes right away. Nothing ever reads a byte before it has been filled, because Next only hands out ranges below base_ + filled_. So the zeroing is wasted work. I plan to hold a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, and track capacity_ myself in its own field. I keep the pointer over a vector with a custom allocator because the pointer is simpler. Once I own growth, I can also improve it. When the buffer is too small, I allocate the bigger block and memcpy the held bytes straight into it from their old offset, so there is no memmove followed by a copy. Otherwise the existing memmove stays as it is.

The edge cases are held == 0, which needs no copy, and from == base_, which needs no memmove. The read length must use capacity_ - filled_, and every .data() call becomes .get(). The first Fill starts with a null buffer and zero capacity, which works because capacity_ < room always holds at that point and no copy runs while held is zero. A test should slide a window across a file larger than kReadBytes with varied keep values, and check that the bytes handed out match the file, both across growth and across reuse without growth.